FrmMain currently handles the message box, the server command line and the bold, underline and italic toggles itself, on top of everything else it does. Sending should live in its own component that the main form exposes. The UI and tests then reach sending through that component, and FrmMain becomes smaller and easier to reason about. What gets sent and shown must not change.

Today callers invoke cmdChat_Click, cmdServer_Click and toggleBold, toggleUnderline and toggleItalic directly on app::FrmMain. ComposerBar's buttons and sendNow do this, and so do the typing, server and options-effect tests. I am moving that outgoing path behind an accessor, outgoing(), on FrmMain. A thin forwarding wrapper on FrmMain would keep callers unchanged, but it would leave the wide surface in place. So I am pointing every caller at the new object.

Nothing here changes behaviour. The options-effect cases still check the font-size markup, and the lower-case case still expects "hola mundo" on the socket. The existing SendingFromTheMessageBox expectations stay the same, including the disconnected false return and splitting pasted multi-line text into separate PRIVMSGs, so those tests pin the refactor. SendMsg apparently stays on FrmMain for now. Messages that confirm a command or a message sent to someone probably need shared formatting helpers such as commandNotice and sentTo, and their exact markup still needs a look against the current output.